From Python, an HTTP client binding only gives a single snapshot of the request's session counters. There is no way to see how the session developed over time. The session information, and the server for one client's session, are gaining a result history in the C++ API. The Python HTTP client should offer the same thing as HTTPClient_ResultHistoryGet, returning an HTTPResultHistory, so that scripts can follow throughput over a request's life rather than only at one moment.

Today the HTTP client bindings register HTTPClient_ResultGet, which returns the HTTPResultSnapshot owned by the client's session information. HTTPClient is gaining ResultHistoryGet, which forwards to HttpSessionInfoGet()->ResultHistoryGet(). That makes the session information if it does not exist yet, and then makes and fetches the history on first use. Because the history is a child object of the session information, Python should receive it borrowed, the same way it receives the snapshot. So the binding should copy the ResultGet pattern: include HTTPResultHistory.h so the returned type is complete for the binding layer, add a getter doc string naming HTTPResultHistory as the return type, and register the method right after ResultGet.

The doc should say the session information is made if needed, so users are not surprised that the call has that side effect. Errors from the first fetch probably pass through to Python as exceptions, and a later call tries again. The server-side and session bindings get matching entries elsewhere. A test should check three things: the method exists; it returns an HTTPResultHistory; and repeated calls give the same object. It should also check what happens after HttpSessionInfoDestroy: the next call should build a fresh session information and therefore a new history. I still need to check how borrowed return values are kept alive in that case.